When the data service or the price-quote service sends a compressed or chunked answer that is cut off partway, the feed and quote downloads should report it as a broken connection, not as a good answer. A feed compressed though nobody asked for it should be refused with a clear message. Users need to know why an update failed, and half an answer must never pass as whole.

The WebResourceMgrTest tables already check that "silent", "stall" and "cut" answers give their messages and leave the data unchanged. They do not yet cover answers that are gzip- or deflate-encoded and cut short, or chunked answers cut inside a chunk. The lower HTTP layer is gaining those service modes, and it is also gaining an Encoded outcome for a compressed body that was never asked for. Its own test repeats the chunked cut 20 times, because Qt reports such a cut only now and then.

Here I add rows for gzip-cut, deflate-cut and chunked-cut to both tables. The feed gets the existing broken message with one try. The quote gets the "broke off before its answer was complete" text. A plain "gzip" feed gets a new "sent an answer that could not be kept" message plus the unchanged note. I add no "gzip" row to the quote table. Whether the quote path maps Encoded to a sensible message still needs a look. In the manager, the mapping from the Encoded outcome to that text probably has to be written too.